Sprite class references can build a sprite of a class under a parent, but they carry no name. A table of classes therefore cannot be searched by class name, for example when a level or script names the kind of sprite to make. Each class reference should report its class's name and answer whether it matches a given name regardless of case, the way Delphi's ClassName and ClassNameIs behave. Equality between references must still mean "same class". Every sprite class that a reference can point at has to declare its own name.

Today TSpriteClass holds only a factory pointer, and its equality is the defaulted member-wise comparison, so two references are equal exactly when they build the same class. SpriteClassOf<T> makes the reference from CreateSpriteOfClass<T> and nothing else. Nothing about the class's name survives, so a caller holding a table of references cannot tell which entry a textual name means.

The name cannot come from the factory, and typeid names are mangled and compiler-specific. So I have each sprite class declare a static constexpr std::string_view SpriteClassName, and SpriteClassOf<T> passes T::SpriteClassName into the constructor. That keeps the reference constexpr, so constexpr tables still work. The constructor now takes two arguments, and the explicit keyword goes. Because the string_view points at static storage, storing it is fine. Defaulted equality would now compare the names too. Equality should still mean same class, so I write it explicitly on FFactory alone.

There is a catch: a derived class that forgets to declare SpriteClassName silently inherits its base's name. TSprite and TImageSprite get theirs, the test's TTableSprite needs its own, and other subclasses probably need a look. ClassNameIs lives in the source file and compares case-insensitively. It lowers bytes through unsigned char before calling tolower, and uses a ranges equal over the two whole ranges, so differing lengths never match. The test should pin down a few things. Each entry reports its exact name. Upper- and lower-case spellings match. A one-character-short name, a one-character-longer name and an empty string are all rejected. Two different classes still compare unequal, and a freshly made reference compares equal to the table entry for the same class.